When a program sets the wait cursor and then runs a long task without pumping messages, for example looking for scanners, the new cursor does not reach the screen until the task ends. The user sees the old pointer the whole time. A cursor set by SetCursor should show at once, as it does on Windows.

Today SetCursor takes the user lock, swaps shownCursor, and returns the previous cursor. The display only picks up the change the next time the loop pumps, and a program busy with a long task does not pump. UpdateWindow and the end of menu tracking have the same gap, and they are getting a present call too, so SetCursor should use the same route. I read the previous cursor and store the new one inside a scope of their own, so the lock is released before I call SdDisplayPresent. The present may do display work, and it should not run while the user state is locked.

I present only when the cursor actually changes. Many programs call SetCursor on every WM_SETCURSOR with the same handle, and a round trip to the display each time would cost a lot for nothing. SdDisplayPresent already does nothing headless, and nothing off the loop's thread, so tests without a display are not affected. A test should check that the wait cursor is current while the scanner search runs, and that the arrow is back afterwards.